The help-windows test is one long scenario. It opens Help, checks its texts, opens the shared explanation from Help and then from Further Details, closes Help with OK, reopens Help, and closes the explanation first by clicking a label and then, after reopening it from the analysis form, by clicking the background. When any step breaks, the test name does not say which behaviour failed. Each click-to-close path is also tried from only one opener. I want the Help behaviour and the explanation behaviour checked on their own, and every combination of opener and close-click covered, so a failure points straight at its cause.

Right now one slot, helpAndTheExplanationOpenOnceFromEveryPlaceAndCloseAsTheUserExpects, carries the whole story. It checks the Help texts and the cmdView caption. It opens the explanation through cmdView and then clicks cmdFurtherDetails to confirm the same ExplanationWindow is reused, named Form4 and holding its lines. It presses OK on Help, reopens Help, and checks that exactly one HelpWindow exists once deletions are processed. After that it closes the explanation by clicking Label11, reopens it from Further Details, and closes it again with a click at (2, 2) on the background.

The weak spot is coupling. Closing by the label is tested only after opening from Help, and closing by the background only after opening from the analysis form. The comment claims "whichever command opened it", but only one order of opener and close-click is exercised for each. Because later steps also depend on earlier ones, one failure early in the slot hides every check after it.

I'll split it into two slots. The first, helpOpensOnceWithItsTextsAndOkEndsIt, keeps the Help checks: modelessness, texts, the cmdView caption and the further labels. It ends with OK, an immediate second click on cmdHelp, the openWindows count of one before deletions, the findChildren count of one after processDeletions, and the fresh Help being visible. The cmdView pointer is no longer needed later in this slot, so I'll compare its text inline.

The second, explanationIsSharedAndClosesOnAClick, is data-driven over two booleans. fromHelp picks whether cmdView or cmdFurtherDetails opens the explanation, and the other button then checks that the same window is shared. onALabel picks between clicking Label11 and clicking the bare background at (2, 2). The four rows cover every combination. Each row builds its own QTemporaryDir, ProgramContext and MainWindow, opens Help to get cmdView, and keeps the shared-window checks: same pointer, one open ExplanationWindow, object name Form4, Line1 to Line5 present. It then presses OK on Help and checks the explanation stays visible. That keeps "closing Help leaves it" in every row rather than only in the Help slot. After the close-click it checks the explanation is hidden, then processes deletions and checks that explanationWindow() is null. The old background path never checked that the pointer was cleared, so every row now does.

An alternative is four hand-written slots, but they would repeat the same setup and shared-window checks four times. QTest data rows keep one body, and each row names its opener and click in the failure output. I'm not adding a row for pressing Help's OK after the explanation has closed, because nothing in the current behaviour depends on it.

One edge case needs care. In the background row, the point (2, 2) must fall on the form itself and not on a child label or line frame, or the test would silently take the label path again. The old test already used this point, so I'll keep it. I should also confirm that clicking cmdFurtherDetails while Help is open does not create a second window through some other route. The check that openWindows<ExplanationWindow> has size one guards against that in every row. Nothing outside this test file needs to change for the split itself.